When building the learning tables from a file fails to read, the caller is told only that the read failed, not why. The cause of the failure should come back with the table counts. Then callers can report or record the actual reason, as the opponent-table builder is also being made to do.

Right now construir_tablas_aprendizaje passes each line of the file to a ContadorAprendizaje through recorrer_lineas_avisando. It fills the tables and returns a ConteoTablas holding only whether the file was read and how many records were counted. The reader prints its own warning, but whatever error code it hit is lost, so a caller that wants to store or relay the reason (as the adaptation generator now does with its motivo text) has nothing to build it from. I'll declare a local int causa at 0 and pass its address as the reader's optional out-parameter. Then I return it as a third member of ConteoTablas. This matches what construir_tablas_oponente does, so both builders behave alike.

ConteoTablas probably needs the extra field, and recorrer_lineas_avisando has to accept the pointer; both still need a look. On a successful read causa should stay 0. A test should check that a missing file yields leido false with a nonzero causa, and that a readable one gives 0.